The census-verification errors window can only send its list to the printer through the print dialog. A clerk who just wants the list as a PDF has to go through the print dialog and pick its file output, and on a computer with no printer installed that route is awkward. The window should offer a direct way to save the list as a PDF file. It should propose a sensible file name and confirm once the file is written. That gives clerks a simple way to keep or send the verification results.

Today `CCensusErrorsDlg::PrintList` builds the printed table and passes it to `PrintThroughDialog` with a title and a description. The printing helpers are being reshaped around a single `PrintRequest` that carries the title, what is printed, a proposed PDF name and the job. They also gain `PrintToPdfFile`, which asks the port for a save-file name and writes the PDF. I want a "Salva PDF…" button next to "Stampa" in the window's button box. It should have no auto-default, like the other buttons, so Enter still opens the structure. The button and the existing print action should share one private `Print(bool toPdfFile)` that builds the request once and picks dialog or file. I'd rather not duplicate the request in two slots, because the title "Stampa Verifica Censimento" and the name "VerificaCensimento.pdf" must stay identical for both paths. Focus goes back to the table afterwards, and failures are still reported by the printing code itself.

The test should find the button by its text and click it, with the port scripted to answer the file dialog with a path in a temp dir. It should then pin down these points. Exactly one save-file dialog is requested, with the right title and proposed name. The written file begins with "%PDF-". There is one information message, "Il file '…' è stato scritto.", carrying the print title as caption. Exactly one busy request is made and it is matched by one end-busy call, so the confirmation comes after the busy state ends. I need a `QPushButton` include for the lookup. The main-frame menu probably gets a matching "Stampa su File PDF…" entry through other work.